SIGNAL TEST puts its work in the wrong folder when Connect was never pressed. It takes the folder and deletes snapshots in the folder of the sensor tested before, not the one now on the bench. The test should find the sensor on the bench first and then use and clear only that sensor's folder, so one unit's files never land in or wipe another's.

Today manChSignalTest calls setdir(b, false) and then factory::delfots on run.sensdir, and only afterwards calls ConBroadcast(b, false, true). The folder is picked before the sensor on the bench is identified, so without Connect, run.sensdir probably still belongs to the unit tested before. Its snapshots get deleted and the new run's files go there. The fix is to move the ConBroadcast call ahead of setdir. A failed broadcast then returns Failed before any folder is made or emptied, and the rest of the test keeps its order. I prefer this over having setdir identify the sensor itself, because the test already returns Failed when ConBroadcast returns false.

A test should press STOP and then hit the 30 s averaging wait without pressing Connect. It should check that both report lines land in the bench sensor's folder, that the old snapshots are gone and none were taken, and that no folder named "0" is created.